Harmonic, IMD, scope and waveshape measurements each repeat the same loop in extractResult: build a curve per channel, convert it to the plot axes, and append it. Fold that into one shared place so future fixes to curve extraction are made once.

Today HarmonicMeasurement::extractResult computes its axes from HarmonicCurves::axes, then loops over path.numChannels, builds an analysis::Curve, calls computeCurve, runs convertToAxis and pushes the result onto result.curves. The IMD, scope and waveshape measurements carry the same four-step loop. Only the axes and the per-channel fill differ, so the copies can drift apart if one is changed.

I'll put a static template helper next to convertToAxis in the measurement base. It takes the result, the path, the axes and a callable that fills a curve for a given channel in plot coordinates. I prefer a template callable over a virtual hook. Waveshape needs a workspace and path.latency, and IMD picks its buffer by channel, so a lambda capturing by reference keeps each one's local state without widening an interface. The loop order and the per-channel push stay as they are, so the curve count and order should not change. A test should confirm that each measurement still yields one curve per channel, in channel order, in axis units.